Three test fixtures each repeat the same setup and teardown: they remember the working directory and PATH, move into a temporary directory, put a bin folder first on PATH, and put both back afterwards. The table fixture does this for its fake converter folder. I want one shared test-support helper to do this, so the fixtures stop duplicating fragile restore code and cannot forget or misorder it.

Right now TableDir's SetUp saves the current path into old_cwd_, changes into dir_, saves PATH (or an empty string when it is unset) and prepends dir_.File("fakebin") with the platform separator. TearDown restores PATH and the directory and also resets BAKE_FAKE_CONVERTER_STATUS to "0". ConverterRunTest and RunDirTest do the same with the hivecast bin directory. I'm moving this into a guard object in test support, with the constructor doing the save, change and prepend and the destructor undoing it, plus a BinDirectory() helper for the two fixtures that use the build's programs. A member is better than another base class because C++ member order then handles sequencing. Declared right after dir_, it is built once the temp directory exists and is destroyed before it, so the old directory is current again before the temp directory goes. That probably matters where a current directory cannot be deleted.

SetUp still makes "fakebin" with a relative path, which works because the member has already changed into dir_ before SetUp runs. Putting fakebin on PATH before the folder exists is fine because nothing looks it up until a test runs. TearDown keeps only the status reset. The existing tests should still find the fake converter, and the old directory and PATH should come back after each test.